Several benchmarks each measure the process's CPU time on their own, in two different ways. One uses clock_gettime and the others use getrusage. The numbers should come from one shared definition so that CPU figures agree across benchmarks and are not kept in three places.

Today three benchmark sources each carry their own process-CPU helper. The bilateral filter benchmark reads CLOCK_PROCESS_CPUTIME_ID with nanosecond resolution. A Qt-based main and another benchmark sum ru_utime and ru_stime from getrusage(RUSAGE_SELF), which reports in microseconds. These probably agree closely, but they can differ in resolution and in how the kernel accounts the time, and any fix has to be made three times. The shared bench clock header already provides now() on a steady clock, so a processCpuSeconds() that sits beside it is the natural place. I pick clock_gettime over getrusage because it is finer-grained and already counts user and system time across all threads, and it needs <ctime>.

The callers then drop their local copies and their sys/resource.h includes. Two of them switch to a using-declaration, and the main binds its cpuNow lambda to the shared function. A test should check that the value never goes down and grows during a busy loop.